The HTTP fuzz harness needs to keep up with the new program endpoint on /api/program. A GET there now answers with the program's source as plain text rather than JSON. A PUT there may carry a body larger than the general request limit. The harness still treats every non-stream /api/ reply as JSON and applies the general body limit, so it would report false failures. Downloaded programs that loop or allocate at their top level could also slow fuzzing badly.

Today the harness marks a body as too large when it exceeds largestRequestBody. It then fails any /api/ reply that is not an event stream and does not parse as JSON. The server now decides the limit per request through largestBodyFor(method, path), which allows a program's source for PUT /api/program. The harness should ask the same function so its bodyTooLarge matches what the real connection code would set. Otherwise valid program uploads would be refused here but not in production. The source reply is a 200 with a text/plain content type, so I exempt exactly that case from the JSON check. I key this on status 200 and the content type rather than on the path. Errors on that path, like the 404 for "no program", still come back as JSON and should still be checked as {"error": text}. A broader exemption would hide real regressions.

A PUT can now hand the fuzzer arbitrary source that compiles and then spins or allocates at its top level. That probably costs real time or memory whenever the program gets loaded and run. In LLVMFuzzerInitialize I set plc.program.setup.maxCycleMs to 10 and memoryMb to 8, so such inputs are cut off quickly. The header comment on reply checks should mention the text exception. The memory-unchanged check for refused requests stays as it is.